Two gaps in the command-line app. When the pair store is unusable and the app runs as a bar feed (for example with `--bar waybar`), the error should appear in the user's language: under a German locale it should name the file in German quotation marks. Separately, an absurdly large `--headless --timeout` value such as 3000000 should be rejected with the usage text, like 0 already is, rather than being accepted.

The integration test already checks that a garbage store file ends the run with an error and stays byte-for-byte untouched. It also checks that a range of bad argument sets fail with exit code 1 and print "usage: pricora". I want the bar mode to take the same unusable-store path. Run under `LC_ALL=de_DE.UTF-8`, with `LOCPATH` pointed at the test locales, it should exit with 1 and print "Die Datei „…“ ist kein Paarspeicher von Pricora." containing the store path. That pins down three things: the message goes through the translation catalog, the catalog has a German entry, and the German typographic quotes are right.

For the timeout, 0 is already refused. A huge value probably overflows or stalls once it is turned into a wait, so I want an upper bound that the option parser checks. Then 3000000 lands in the same usage error as the other bad arguments. That means a parser check plus, probably, a note about the limit in the usage text.

The test should cover the exact German sentence, the store file staying unchanged, and the usage error for the large timeout. I still need to check that the translation entry and the locale setup under `PRICORA_TEST_LOCALES` cover the bar path.